Looking up a net by name while rules are collected builds a sorted copy of every net's name and binary-searches it. Each lookup costs a logarithmic number of wide-string comparisons, and the first use pays for a full sort. The router already has a hashed name index, but it only takes narrow names, so the net lookup, which works with wide names, cannot use it. I want that index to accept wide names as well and the net lookup to use it. Behaviour must not change: with duplicate net names, the net met first on the board walk must still win.

Right now `NameIndex` is a plain class over `std::vector<std::string>`, and its constructor, `Find` and `SlotOf` are only declared here. The table is open addressing with linear probing. It stores a hash and a 1-based place per slot and is kept at most half full. Only the first entry of a name gets a slot, so `Find` gives the first place. On the other side, `TNetNameIndex::Find` collects `(wstring, net)` pairs, runs `stable_sort` and then `lower_bound`. For duplicate names that also gives the first net in walk order, so the hashed index's first-entry rule keeps the result the same.

I'll turn the class into a template over the character type and keep aliases for `char` and `wchar_t`, so current narrow users keep the `NameIndex` name. A template needs its bodies in the header, so the out-of-line definitions probably living in a source file have to go; that still needs a look. I'll hash through `std::hash` of the matching `basic_string_view`, which covers both character types. Converting net names to narrow strings just to reuse the old class would cost a conversion on every lookup and could mix up names that differ only outside ASCII, so templating is the better route. The table starts at 64 slots and doubles while it is smaller than twice the name count, so the mask works and probing always finds an empty slot.

In `TNetNameIndex`, names and nets go into parallel vectors, and the index is built lazily in an optional that takes the place of `built_`. The index holds a reference to `names_`, so `names_` must be declared before the index and must not grow after it is built. The type can't be copied or moved anyway. Tests should check that a duplicate name gives the first place, that missing names return none for both narrow and wide indexes, that an empty name list works, and that enough names to force growth past 64 slots are all found.